Today every recognition goes to the single configured service address, whatever its location says. Dialogflow agents in a regional location are served at that region's own endpoint, so those recognitions fail. Each recognition should reach its location's endpoint when the global endpoint is configured. It should also be possible to reach an endpoint at another network address while keeping its name. A location that is not a plain location id should be refused.

Right now the streaming settings hold a service URI, "dialogflow.googleapis.com" by default, and a free-form location string. The channel creates one gRPC channel to that URI when it opens, and Recognize reuses it. A recognition for a region such as europe-west1 therefore still goes to the global host. I'll derive the endpoint from the URI and the recognition's location. Only the global URI, with or without a port, gets the location prefixed. An empty location or "global" stays on the global host. Any other target, such as a local simulator or a proxy whose name merely contains the global name, takes every recognition unchanged.

Because the location becomes part of a host name, I'll accept only a location id. That check applies when the setting loads and per request, where Recognize answers ILLEGAL_PARAM_VALUE. The channel keeps its links per endpoint, and the method must be released before its endpoint's stub can go. I also want a new endpoint-addresses setting that maps endpoint names to addresses while the authority stays the name. A malformed value should leave the existing map unchanged. Tests should pin the endpoint table, the id rules and the authority argument.